Folder names built from a partition's source name and volume label can contain colons, e.g. "loop0: disk.img (NTFS 1)". A colon is not allowed in folder names on some filesystems, so extraction fails. Colons in the source name and the label should become spaces, so the folder can always be created.

Right now the folder name takes the selected source string as-is, so a loop device source such as "loop0: disk.img" gives "loop0: disk.img (NTFS 1)". The existing case in the PartitionNaming FolderNamesFromTheSelectedSource test even expects that colon. That name cannot be created as a folder on some filesystems. The label can have colons too, so cleaning only the source would leave the same fault.

My plan is to turn each colon into a space, and to drop a space that comes right after it so no double space appears. Then "loop0: disk.img" becomes "loop0 disk.img", "old:disk.img" becomes "old disk.img", and a label "A:B" becomes "A B". Turning colons into spaces keeps the name readable, while deleting them outright would merge words together. I should also check where else this naming is used, since other invalid characters may need the same treatment. The test should expect "loop0 disk.img (NTFS 1)" in place of the old value. It should also gain a case with a partition source like "loop0p2: old:disk.img" and label "A:B", expecting "loop0p2 old disk.img (A B - NTFS 1)". That covers a colon with a following space, a colon with none, and a colon in the label.